When a user deletes a file and, in the same batch, renames another synced file onto that deleted file's name, the sync loses track of what happened. This gets worse when an editor saves by replace at either name, before or after the rename. The removal is taken for a fresh save at the old path, so nothing is planned for the deleted item. The rename then finds its target name taken on the service, and the user's content ends up under a conflict name.

The wanted outcome has three parts. The deleted file's item is trashed first. The renamed item moves into its place. The saved content stays at that name with no conflict copy.

Today drive_local_plan_removed looks at the path when it plans a removal. If a plain file stands there and a row is stored for the path, it simply returns no jobs. The assumption is that the user deleted and re-saved the same file. That holds for a lone save-by-replace. It breaks when a later event in the same batch renames a different item of the same drive onto that path. In that case the file standing there belongs to the renamed item, not to a new save of the removed one. Because no trash is planned, the removed item still occupies the name on the service. The renamed item's move collides with it and goes under a conflict name.

My fix is to walk context.later from the removal's point of view before deciding. A removal of the path, or a rename away from it, clears the candidate. A rename onto the path from a name with a stored row sets the candidate when three things hold: the moving row is a file, it has the same table_id as the removed node, and it has a different node_id. A rename onto the path from a name with no row is the editor's temp file landing there, that is, a save by replace. It leaves the current answer alone.

The last applicable event wins, so this handles both orders: the save before the rename and the save after it. Directories are excluded. If a later rename does bring another item onto the path, the removal should fall through to the normal trash planning instead of returning early. The existing not-stored branch, with saved_anew_over_waiting_upload and removed_before_relisted, stays as it is.

The test runs both orderings. It checks that the removed row is gone and that the renamed row now sits at the old name. It also checks that the first planned job is the Trash for the removed node, that a Move to that name for the renamed node is planned, and that the file holds the saved bytes.